When Connect is pressed a second time on a link that is already open, before the periodic refresh has disabled the button, the page asks the device library to open the same link again. The library refuses with an "already open" error, and the console shows an "Open device error" failure as if the connection had broken. A second press on a live link should change nothing: the link stays connected, it is announced once, and no error appears.

Right after a successful connect, the Connect button stays enabled until the next refresh tick updates the controls. A click in that gap goes straight back into comAdapter::slotOpenDevice, which calls the library open again. The real library refuses a second open of the same link with QR7215_E_ALREADY_OPEN. Any non-zero result takes the failure branch: it logs "Open device error:" with the code, logs the reason text, and clears the versions display through showVersions with kNoVersion. It probably also leaves the page treating the connect as failed. So a harmless double click produces a misleading error on a link that works fine. I want the connect path to check whether the adapter is already connected and return early, without calling open at all. One alternative is to treat ALREADY_OPEN as success after the call, but that still makes the library call and goes through the announce logic a second time. Disabling the button at once would only narrow the gap, since its state comes from the refresh tick. A check on the adapter's own state covers every way a connect request can arrive.

To cover this, I add a test that connects once and then makes the fake SDK return QR7215_E_ALREADY_OPEN. It checks that the button is still enabled and clicks it again. It then asserts that open was called exactly once, that the adapter is still connected, that signalConnect fired only once, and that no log line starts with "Open device error:". Finally, it waits with QTRY until the Disconnect button becomes enabled, so the page settles into the connected state.